When a daemon thread takes the GIL back while the interpreter is finalising, glibc ends it with a forced unwind. Our handlers catch that unwind by naming `abi::__forced_unwind&`, which binds a reference to an object that does not exist. They should let the unwind through without touching it. On the way it must run no Python, since the thread holds no GIL, and it must still reach the thread's start.

Today `write_atomically` has a `catch (abi::__forced_unwind&) { throw; }` ahead of the `py::error_already_set` and catch-all handlers. The same pattern shows up in `restore_current_exception`, `handle_error`, `with`, `try_finally`, `attach_helper` and `fn_vectorcall`. Naming that type binds a reference to an object that doesn't exist, so I want to stop catching it by name. The replacement is a small inline `rethrow_if_foreign` in the pyclass header. It rethrows when `std::current_exception()` is null, which is what a foreign exception like the forced unwind gives. I call it first in every `catch (...)` that does more than rethrow.

In `write_atomically` it goes before `remove_quietly`, which runs Python, so the temporary file is simply left behind when the thread ends. The `py::error_already_set` branch catches only a C++ type, so it needs no guard. The `<cxxabi.h>` includes become unneeded. A test should end a daemon thread that is inside a write while the interpreter finalises, and check the process exits cleanly.